When we launch a detached process, such as an external editor, it inherits every open file descriptor from our process, including sockets and files. If the editor stays open after we restart, it keeps them held. Detached children should start with only the standard streams.

SpawnDetached builds a posix_spawnattr that resets the signal mask and puts the child in its own process group, then calls posix_spawnp with no file actions. With no file actions, every descriptor not marked close-on-exec carries into the child. An editor can outlive us, so a listening socket or an open file could stay held after we restart. That would probably block a rebind or keep a lock alive. Marking every descriptor close-on-exec is not practical, because some may come from libraries. Instead I add file actions that close everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np, and pass them to posix_spawnp.

The actions must be destroyed on both the success and failure paths. I do that right after the spawn call, before the rc check, next to the attr destroy. I still need to check that addclosefrom_np exists on every target platform, and whether its return value should be handled. A test should spawn a child while a known descriptor is open and confirm the child cannot see it, while stdin, stdout and stderr stay intact.